The message queue can accept an empty message when the ring buffer has no space left even for the message's length header. Because the free-space check reports zero both when the buffer is full and when exactly a header still fits, a zero-length put slips through and the write can run past the available space. Empty messages must be refused when their header cannot fit.

Today freeSpace() works out a signed room: capacity minus HEADER_SIZE when the buffer is empty, the larger of the tail and the head gap minus HEADER_SIZE when the data sits between the read and write positions, or the gap from the write position up to the read position minus HEADER_SIZE otherwise. It then clamps negatives to 0. MessageQueue::hasRoom compares freeSpace() >= length. For a non-empty payload the clamp is harmless. For length 0, though, a room of -3 and a room of exactly 0 both read as 0 and both pass, yet only the second can hold the header.

I don't want freeSpace() to return a signed value, because callers expect a uint32_t that means 0 when full. Checking freeSpace() > 0 for empty payloads would be wrong too, since it would refuse an empty message when room is exactly 0. So I'll move the three-case calculation into a private signed room() helper. freeSpace() keeps its clamp, and a new fits(length) compares room() >= length in int64_t. hasRoom should call fits. A test should fill the ring until less than HEADER_SIZE is left and expect an empty put to be refused. It should also leave exactly HEADER_SIZE and expect the empty put to be accepted.